The item grid cannot be scrolled from the keyboard. Page Up/Down, Home/End and the arrow keys do nothing, and clicking a row does not even give the grid the keyboard focus. The keys should move the grid to exactly the positions the scroll bars' own requests reach, and should leave the selection alone.

A second problem: a scroll bar that disappeared because everything fitted does not come back when the window is made smaller again. The columns or rows past the edge then cannot be reached. Resizing should always show the bars the current size needs.

Today `OnSize` recomputes `View.page_rows` and then tells both bars only their new page, using `SIF_PAGE` alone. It then reads back the horizontal position into `View.scroll_x`. The bars' ranges are set elsewhere, probably when the item list changes. This works while a bar stays visible. But once the window has grown large enough that the page covers the whole range, Windows hides the bar, and a later page-only update does not bring it back. Shrinking the window from 1200 back to 800 wide therefore leaves the right-hand columns unreachable.

For the bar problem, I will have `OnSize` set range and page together on both bars. The vertical range is zero to `ShownItemCount() - 1` and the horizontal range is zero to `ContentWidth(ItemNameColumns)`. That re-evaluates visibility in both directions. Setting the range can also move the vertical position, for example when the window grows and the old top row would now leave empty space. So I will read `View.top_ordinal` back from the bar, just as `scroll_x` is already read back. The alternative is to force visibility with `ShowScrollBar` on every resize, but then I would be redoing the bar's own fit test myself. Giving it the full information is simpler.

For the keys, the item view's window procedure has no `WM_KEYDOWN` case, so keystrokes fall through to default handling. I do not want a second set of position rules for keys. I will add a pure function, `KeyScrollRequest`, that maps a virtual-key code to a bar and a request. Page Up/Down, End and Home go to the vertical bar as page up, page down, bottom and top. Up and Down are vertical line steps; Left and Right are horizontal line steps. The handler then calls the existing `OnVerticalScroll` or `OnHorizontalScroll` with that request. Clamping and repainting are then identical to a bar click by construction. The codes run contiguously from 0x21 to 0x28, so a small table indexed by `keycode - 0x21` covers them. Anything outside that range returns false and goes on to default handling, so Space, Insert, Enter and the rest behave as before.

Keys only matter if the grid has focus. I will call `SetFocus` in both the left-button and right-button handlers. The start-up path probably already focuses the grid, but that still needs a check, and the new test asserts it. Key handling must not touch `Store.states`. Only clicks toggle selection.

The edge cases are mostly at the limits. Up at the top, Left at column zero and Down past the bottom must all stay in range. Delegating to the existing scroll handlers handles that, since they already clamp through the bar.

The tests should open a file with 300 items and send a sequence of keys. They should then replay the same sequence as `WM_VSCROLL` or `WM_HSCROLL` requests from the top-left position, recording `(top_ordinal, scroll_x)` after each step, and require the two records to be equal. A few points should be pinned explicitly: two pages and a line gives `2 * page_rows + 1`, End then Down gives `300 - page_rows`, and two Right presses give 40. The selection states must be unchanged afterwards. A unit test of the mapping should also cover non-scrolling keys. A second test should resize 800→1200→800 wide and check that `WS_HSCROLL` returns. After `SB_RIGHT`, it should check that `scroll_x` equals `916 - client.right + 1`. Finally it should shrink the height to 140, check that the vertical bar shows with `nMax` 3 and `nPage` equal to `page_rows`, and check that it hides and returns across another resize.